The test helpers that build sample descriptions for synthetic XM modules use the name "SampleMaking", and the vectors and variables built from it are called "makings" and "making". That wording is awkward and unclear. A reader cannot easily tell that the struct is a plain description of a sample: its data, loop type, loop bounds, volume, finetune and relative note, which later gets copied into an instrument. The struct and the variables built from it should get a clearer name, so the tests read naturally. Behaviour must stay exactly the same.

At present the test file defines a small struct, SampleMaking, holding a vector of int16_t data plus loop_type, loop_start, loop_length, volume, finetune and relative_note, with defaults such as volume 64. add_instrument takes a vector of these, allocates an xm_instrument with tamu_malloc, and copies each description into an xm_sample. Along the way it ORs XM_16BIT into the type, sets panning to 128 and writes a "sample %d" name. constant_sample returns one of these structs filled with 1000 copies of a value, looping forward. rich_module and several Player tests build them directly.

Nothing here is wrong functionally. The problem is the name. "Making" does not describe what the struct is, and the plural "makings" reads like the idiom rather than a collection of sample specs. The struct is really a recipe: a description that add_instrument turns into a real sample. So I am renaming the type to SampleRecipe, the parameter to recipes and the loop variable to recipe. The new names say what the thing is for, and they keep the tests easy to scan.

I considered other names the code itself hints at. SampleSpec is one, or reusing xm_sample directly in tests. Building xm_sample values by hand would drag in manual allocation and the XM_16BIT flag at every call site, which is exactly what the helper hides. A name like SampleDesc would also work. Recipe fits well because add_instrument "cooks" it into an allocated sample, and it pairs naturally with the verb-free helper constant_sample. I am keeping the field names as they are, since they already mirror the xm_sample fields and stay clear.

The rename has to reach every use: the struct definition, the add_instrument signature and body, constant_sample's return type and local, the two locals a and b in rich_module, and the locals in PitchFromNoteFinetuneAndRelativeNote and SampleLoopsStayInsideTheSample. Brace-initialised calls like add_instrument(m, {a, b}) and add_instrument(m, {s}) need no edit, because they deduce the vector element type from the parameter. The comment above add_instrument about every note playing sample 0 stays as it is. The struct is probably only used in this test file, but I should search the project for SampleMaking or "makings" to be sure no other helper or test refers to it.

The edge cases are about keeping behaviour identical rather than new conditions. The empty-recipes branch must still skip allocation, with sample_count left at 0. A zero-length recipe must still leave s.data unset. The casts to uint8_t and int8_t for volume, finetune and relative_note must stay unchanged, because rich_module relies on finetune 127 and -16 and relative_note -12 passing through.

No new test is needed, since this is a pure rename. The existing suite is the check. It should compile and pass unchanged, especially rich_module's round-trips and the pitch and loop tests that drive these recipes. If anything fails, the likeliest cause is a missed rename site, not a change in semantics.